The planner's field models are reached under two different names. PlanDocument offers a mutable Models() but a const planner(). The main window offers planner() and document(), while the rest of its interface uses capitalised names. As a result, tests and views holding a const document cannot use the same name as those holding a mutable one. Readers also wonder whether planner() and Models() return different things. I want one consistently capitalised accessor name for the field models, Models(), usable on both const and non-const objects, with the window's document accessor following the same style.

Right now PlanDocument exposes the same planner_ twice under different names. The non-const accessor is Models(), whose comment says it is for views that bind widgets to the field models. The const one is planner(). The main window has lowercase planner() and document() next to capitalised members such as SetInfoWindow. Callers pick a name based on constness, not meaning. In the document test, ReadersAgreeWithTheList takes a const PlanDocument, so it must use planner(), and RecordView and the other tests use it too on a mutable document. Other code uses Models(). This split has no reason behind it. It is just an inconsistency that makes the reader check whether the two names mean different objects.

I will rename the const overload in PlanDocument to Models() and keep its const Planner& return. Overload resolution will then pick the right one, and nothing changes in behaviour. I will not remove the const accessor and force callers to use the mutable one. That would fail for the const PlanDocument& that ReadersAgreeWithTheList takes, and it would weaken the const guarantee. In the window, planner() becomes Models() and document() becomes Document(), so both follow the capitalised style. Both still return references to the same members.

Every caller has to move with this. In the document test, that means the RecordView constructor and Apply, ShowsThePlan, ReadersAgreeWithTheList, the random-command loop that passes the planner to NextCommand, and the undo test that reads LBBoni. The window and plan-menu tests call ResetCounts, Counts, SkillValue, LastClass, ApplyPlan, CurrentPlan, PlanSummary and PreviewPlan through the window accessor, so they need the same rename. Other callers of planner() or document() elsewhere in the project still need a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is purely mechanical.